The HTML report's verdict line and the SVG item sub-labels put a raw middle-dot separator straight into the output. If the page is decoded with any charset other than the one it was written in, that dot comes out garbled. The separators should show as a proper middle dot regardless of how the output is decoded.

Verdict builds the summary paragraph by joining the wall time, the item count and the started, followed and warning counts with a literal " · " in the C++ source. That character is stored as non-ASCII bytes in the string, so how it displays depends on the source encoding and on how the reader decodes the emitted HTML. ItemRow in the SVG code has the same literal between the program name and its status. Writing it as the numeric character reference &#183; keeps both outputs pure ASCII, and browsers and SVG renderers show the same dot. I prefer a numeric reference over the named &middot; because SVG, as XML, doesn't predefine HTML named entities.

None of the text pieces change and neither does the logic. The wall-time separator is still added only when totals.wall is set. Any other place that emits the raw dot probably needs a look too. A test should check that the verdict string contains "&#183;" and no non-ASCII bytes, both with and without a wall time.